When the operator confirms closing the receiving window, or quits the program, during an acquisition, the worker still sometimes asks a question or writes the settings file afterwards. An abort should end the exchange quietly wherever it is. It should ask nothing more, write nothing, and stop promptly rather than waiting out a read.

Today readPass loops until m_bStop is set. finish clears m_bReceiving and then always calls writeSettingsFile. An abort sets both m_bAbort and m_bStop. But the reading pass probably clears the stop flag at some point (a stop made during the handshake is forgotten). So an abort that arrives before that clearing can be lost, and the pass keeps reading. At the end, a question that messageBox refused because the operator was leaving comes back as a cancel. The loop treats that like a "no" and goes on to write the settings file. So I check m_bAbort next to m_bStop in the pass loop. In finish, I return kExitOk right after clearing m_bReceiving when m_bAbort is set, and skip the write.

This depends on the rest of the change. ReceiveControl gets requestStop and requestAbort, which raise a wake signal so a blocked wait ends at once. messageBox returns IDCANCEL under abort. runExchange skips its messages when aborting. Tests should pin down several things. Closing the window yields exit 0, one message and no settings write. An abort set before the stop flag is cleared still ends the pass. A stop during a read ends it at exactly the time the stop was made.